The movement lists (issue, receipt, and the third list mode) have no window of their own yet. Users can fill a list but cannot open it as a grid to look at and edit its lines. They also cannot keep the four header remarks or pick the customer the list belongs to. We want a list window with the familiar German captions and values. It should show serial/batch and shelf-life columns only when serial and batch numbers are on. Typed values must be checked against each column's type, and the header remarks must survive between sessions.

Today the movement list module can only read, clear and mark lines booked (clearList, markBooked). Nothing describes the list as a grid. A window would have to hard-code column order, captions and table column names, and do its own parsing of German numbers and dates. The header remarks live in ALSYSTEMPRV.BEMERKUNG1..4, but nothing reads or writes them. Nothing offers the customers as a pick list either.

I am putting the column model in the movements layer rather than in the window. Then the window, and probably later reports, share one table of caption and column name per column. A static_assert on the table length against ListColumn::Count keeps the enum and the table in step. readHeaderRemarks returns four empty strings when ALSYSTEMPRV has no row. saveHeaderRemarks touches only the four remark columns, so other system settings in that table stay as they are. customerChoices builds "NAME/STRASSE/ORT[KDNR]" ordered by number, because the window needs a readable choice that still carries the key.

setLineValue is the delicate part. It must leave the line untouched and return false when text does not fit, for example an unparsable German number or a date not in TT.MM.JJJJ. Empty text empties the column, which is different from rejecting it. ZAEHLER and GEBUCHT are not typed, so those calls should be refused. lineValue shows null numbers as empty rather than 0. Tests should pin down round trips of lineValue and setLineValue for numbers, dates and text. They should also cover rejection leaving the line unchanged, listShowsColumn hiding the serial and shelf-life columns when serials is false, and the remarks round trip. The main window then needs a way to open one list window per mode.